When the desktop program is installed somewhere other than expected, or the installation is moved, it cannot find its price list. This happens when no system settings name the shared data folder, or when the folder they name no longer exists. The program should fall back to the shared data folder installed beside it. A folder that exists in the system settings still comes first, and the user's own setting wins over both.

Right now the GUI's main builds its RegistryFileStore from DefaultStorePath and ReadSystemStores(SystemStorePaths()). The "Path" under Common Files therefore comes only from the system files or the user's store. A relocated install, or one with no /etc settings, ends up with no usable shared folder. The query tool has the same gap. I'll swap ReadSystemStores for ReadSystemSettings. It takes the system files plus an optional installed shared folder and supplies that folder as "Path" only when no system file names a folder that exists. Keeping the fallback at the system-settings layer means the user's own "Path" still overrides it, and the store itself doesn't need to know about installations.

For the GUI, I take the executable's folder from QApplication::applicationDirPath. I resolve it against DORVIK_SHARED_FOLDER_FROM_BIN through InstalledSharedFolder, which gives nullopt when that folder is missing. The CLI needs ToolEnvironment to carry the installed folder, and its ProgramFolder helper becomes a plain executable-folder helper. Tests should pin these cases: no files gives the installed folder, a system folder that exists wins, a folder named but gone falls back to the installed one, and nothing is set when there is no installation folder.